Today the delta update searches a long old copy in two halves, and the pass that builds the new file waits for the search to finish. Fetching of changed data should start before the whole search ends, so a large file updates faster. This should hold whether one connection or several is configured. A block that moved far in the old copy must not stall the pass.

Right now the old copy is opened through OldCopy with an optional [first, first + length) window. Any old copy of at least kSplitSearchFrom (32 MiB) is searched as two halves at once, and the matches are combined before the pieces are planned. The pass only gets going once that search is done. On a large file, time that could go to downloading goes to waiting. What I want is for the search to publish matches as it runs, through a progress object the pass can follow. The pass then plans pieces over a range of blocks, so PlanPieces has to accept a start and end. A block the search has not reached by kSettleMargin past its expected position counts as changed and is fetched. That means a block moved from late in the old copy to the start of the new file is fetched at the cost of its own bytes, while everything else is still copied. With the halves gone, OldCopy no longer needs its windowing. SharedObserver has to forward OnStart and OnCopied under its lock, because the pass now reports from threads.

In this file, the present-old-copy test becomes parameterised over config.connections set to 1 and 4. With one connection the pass fetches each changed run itself when it reaches it. With four, threads fetch runs ahead of the pass. The split-halves test turns into one that checks the far-moved block is fetched rather than waited for.